A changed (turned or recoloured) photo is written from JPEG bytes that the decode helper makes. The application checks only their byte count and the size their JPEG markers declare, so whatever else those bytes hold ends up in the person's file. The helper should instead answer only the changed picture's pixels, held to exactly the size the change must give, and the application should encode the JPEG itself. A reader's words, such as a refusal or a probe's complaint, also reach the person unbounded. They should be cut to a fixed length and cleaned of control characters, and they should name the file in the usual way.

Today an edit's answer goes through two checks. `editedOutOfRange` requires the reply to be of kind Edited, decodes the error and byte count, lets a zero-byte answer through as a refusal, rejects a refusal that comes with bytes, and caps the bytes at `mostBytes`. The pool passes the lesser of its memory bound and the reply file's size. `editedCopyOutOfRange` then reads the application's copy from a memory file with `pread`, retrying on EINTR. It runs `jpegUprightSize` over it and compares the result with the expected size. Only the markers are looked at, so the rest of the bytes pass unchecked into the file the person keeps.

The cause is that the helper hands over encoded bytes at all. Checking more of the JPEG here would mean decoding it, and that is the job the helper exists to keep out of the application. The better fix is for the helper to answer pixels, the same way it already answers a decoded picture. The application then encodes the JPEG from those pixels, and nothing but a picture can reach the file. The check becomes `editedPictureOutOfRange(reply, replyFileBytes, expected)`. It first runs the existing `pictureOutOfRange` over the reply, with 0 as its third argument (I expect that means no side bound applies here, but I should confirm). It then reads the picture facts and treats zero width and zero height together as a refusal. Any other size must equal `expected` exactly, or the message says "a picture of %1 where the changed picture has %2". With the memory-file reading gone, `<unistd.h>` and `<cerrno>` go too.

The second need is the reader's words. A refusal or a stream's stop is text the helper chooses, and it goes straight into messages the person reads. `boundedWords` caps it at `kMaxReaderWordsChars` (300) and ends a longer text in "...". Because the input may be huge, I take only the first room+1 characters before running a grapheme `QTextBoundaryFinder`. Room is 300 minus the ellipsis. If the room position is a boundary I cut there, otherwise at the previous one, and a negative cut becomes 0. This keeps surrogate pairs and combining marks whole. Then every Other_Control, Other_Format, line separator or paragraph separator becomes a space. That covers newlines, escape characters and direction overrides. The ellipsis is plain ASCII, so the replacement pass leaves it alone.

`namedWords` then wraps the bounded words as "subject outcome. words", with "was not read" as the default outcome. It returns the words alone when they are empty or already contain the file's name. An empty name never counts as contained. The check is made on the bounded text, so a name cut off by the bound still gets the prefix.

Other places change with this. `probeFrom` loses its inline "%1 was not read. %2" and calls `namedWords`. `pictureFrom` now names a non-empty error through it instead of keeping it as is. `editPicture` collects an `ImageResult` and encodes it, and SealedMemory is no longer needed there. The helper answers the edit with pixels. Its test-only escape-fault report, which would now be cut to 300 characters as a refusal, travels instead as a picture of its UTF-8 bytes. The protocol and stream readers should apply `boundedWords` as they read, and that still needs checking.

Tests should pin down several cases. An edit reply of the wrong size, such as one not swapped for a quarter turn, must be refused. A zero-by-zero refusal must pass. A text of exactly 300 characters stays whole, and a longer one comes back at most 300 characters long, ending in "...". A surrogate pair or a letter with its mark lying across the cut is kept whole or dropped, never split. A newline, an ESC character and U+202E each become a space. Words that already contain the name are not prefixed, and an empty text stays empty.